Importing a large Paste history makes the app feel stuck. Each merge slice keeps handling clips until its time budget runs out and only then saves, so the save's cost comes on top of the budget, and the main thread is held well past what feels responsive. The merge also keeps every created or changed clip record in memory until it finishes. Slices should aim at a total that includes their save, so input gets an answer well within a tenth of a second. Memory should stay bounded on big imports, and a failed save must still take back everything the merge saved.

Right now `mergeSlice` runs a do/while loop that merges at least one clip, stops once `timer.elapsed()` reaches `milliseconds`, and then calls `m_context.save()`. The save is the costly part and sits outside the budget, so a 40 ms slice can hold the thread much longer. `m_createdClips`, `m_changed` and `m_recorded` also hold `ClipItemPtr`s or raw pointers for the whole run, and `m_targets` is never cleared, so every record stays alive until the end.

I'll stop checking the clock inside the loop. Each slice will take a fixed count of clips, `m_sliceClips`. The first slice takes 50. After each save I measure the whole slice and scale the count by `milliseconds / took`, clamped between 10 and 1000, with `took` kept at 1 or more so I never divide by zero. That way the budget covers the save. The budget drops to 30 ms. For the rollback bookkeeping I'll keep `QUuid`s rather than records. `recordBefore` will take a `ClipItem&` and key on the id. A new `clipWithID` will fetch a clip back from the store when rolling back. Clearing `m_targets` after each save means that clips saved earlier are found in the store through `existingClip`. `rollBack` still has to be checked so it looks clips up by id, and a missing clip must come back as nullptr.

The existing test relied on `mergeSlice(0, …)` doing one clip per slice, and that no longer holds. I'll give the test 200 clips and make the trigger refuse once the table holds 60 or more. Then I assert that the first slice saves exactly 50 clips. A later slice must fail with "refused", and afterwards the context must have no pending changes. The benchmark tool gets matching updates: it will record the longest slice, the handover time, and heartbeat gaps during reading measured on every event-loop pass.